The sources mix two brace styles. Some functions open their brace on a line of their own, and some put short bodies on one line. The column width in use also varies from file to file. Diffs pick up layout noise because of this, and the files read unevenly. The wanted outcome is one consistent formatting across the codebase, with no change in behaviour. That includes the upgrade routine's text and control flow.

In the upgrade file, `lines`, `confirmText` and `run` each put the opening brace on its own line. `doneText` squeezes its whole body onto one line. Inside `run`, the catch handler for `DbError` holds a single long line that asks the prompt and breaks. The other files that change show the same pattern, with free-function and constructor braces on a separate line. So I am reformatting everything with one rule set and not hand-editing. Opening braces go on the same line, single-statement bodies move to their own indented line, and long expressions wrap at a narrower column. In `run`, the prompt call wraps after the `+` and the `break` drops onto its own line under the `if`.

Nothing semantic may move. The SQL strings in `lines` stay as they are. So do the French messages, the order of `statement` concatenation and the early `UpToDate` return. The dangling `if` with `break` on the next line still binds the same way, since no braces are added. A test needs nothing new. The existing upgrade behaviour should still pass unchanged: it returns `UpToDate` when nothing has started and stops when the user declines to continue after a failing statement. The reflow changes only whitespace.